Today a second Ctrl+C or SIGTERM kills the console converter at once. `timeout` and a terminal often send the same signal twice, to the process and to its group, so the output file is left unfinished. A worker stuck on a file that never answers also keeps the program from ending. A repeat signal that comes soon after the first should join the orderly stop. A stuck conversion should still complete its output and exit. A missing input directory should have its own exit status.

Right now the signal thread counts signals, and the second one calls `std::_Exit(kExitInterrupted)` straight away. The header comment on `Run` promises only that the first signal stops the conversion in order. The duplicate delivery from `timeout` or a terminal is not a request to give up, yet it throws away the file's index. So I am changing the thread to remember when the first signal came. Signals inside a grace window are ignored, and only a later one exits. I am keeping the exit code 130 for that later one. I will document the three-second window on `Run`.

There is a second problem after a stop. If the worker never returns from a blocked read, `Run` cannot finish. I am declaring a private `EndStuckConversion(CPixreelDoc&)` that `Run` calls when interrupted with the worker still alive. It relies on the document closing under a timed lock, so that a frame being written completes first. If the writer stays busy past the wait, we go on waiting, and a later signal still ends things.

I am also adding `kExitNoInput` (66) for a bad input directory. I am rewording `kExitNoOutput` to cover a disk full from the start and too-short frame times. Its wiring in `ExitStatus` and input handling still needs a look. Tests should cover that a close-for-exit stops further frames and that the output completes.